When a text-format QXO object is loaded and an allocation fails during parsing, `std::bad_alloc` escapes `QxoTextReader::Read` before the file is closed. The open file handle is leaked, and the reader keeps a pointer to it. Loads under memory pressure are expected to fail cleanly, so repeated failed loads should not pile up open files.

`Read` should close its file however it ends: normal completion, a rejected header or version, or an exception. The parsing results and the 1/0 return must stay as they are. The header should document the new guarantee.

Today `Read` stores the `FILE*` from `OpenLookedUp` in the member `file_`, resets `atEnd_`, and parses in one nested block. It checks the "QXOA" tag and the version, then reads the uv pairs, the faces with their corners, and the frames with their vertices. It calls `std::fclose` and nulls `file_` only at the bottom. Every `push_back` into `uvs`, `faces`, `face.vertexNumbers`, `face.uvNumbers`, `vertices` and `frames` can throw. When one does, control leaves `Read` with the file still open and `file_` still set. The loader's failing-allocation tests step the failure point through every allocation, so each run can leak a handle.

One fix is a try/catch around the parse that closes the file and rethrows. That works, but it keeps the file state on the reader between calls and duplicates the cleanup. I prefer an owner object local to `Read`. It holds the `FILE*` in a `std::unique_ptr` with a deleter that calls `std::fclose`, and it owns everything the tokenizer needs: the token buffer, `atEnd_`, `NextToken`, `SkipComment`, `NextNumber`, `NextInteger` and `AtEnd`. All of it moves into the anonymous namespace of the source file. `unique_ptr` does not call its deleter on a null pointer, so a failed open needs no special case. An `IsOpen` check replaces the null test.

With cleanup automatic, `Read` can use early returns instead of nesting: return 0 on a failed open, a missing or wrong tag, or a version above `kNewestVersion`. Then it reads the three sections and returns 1. I'll split the sections into free functions, `ReadUvs`, `ReadFaces` and `ReadFrames`, which take the token source and the target vector. `ReadFrames` also takes the `withNormals` flag, still computed as `version >= kNewestVersion`.

I need to keep the behaviour exact. The old guard was `!(version > kNewestVersion)` and the new one returns when `version > kNewestVersion`, so a NaN version still passes either way. Each loop still stops once `AtEnd()` is true, and missing numbers still read as 0. u is still read into a local before v, so the pair order does not depend on argument evaluation order. The three vectors are still cleared first. After an exception they may hold partial data, exactly as before, and the caller deals with that.

The header changes too. The private tokenizer members and `kTokenCapacity` leave `QxoTextReader`, and with no `FILE*` left the header no longer needs `<cstdio>`. The source file now includes `<cstdio>` and `<memory>` itself. I'll add a sentence to the `Read` comment that the file is closed when `Read` ends, also by `std::bad_alloc`. Anything that reached the old private members would stop compiling, so I still need to check for other uses.

For tests, the most direct check runs a text object load under a failing allocation at each step n and confirms that no file stays open afterwards. The failing-allocation helper probably serves for this, and I'll see what it offers for counting open files. Success must still give 1 with the same uvs, faces and frames. A bad tag, a newer version and an early end of file should still give 0, 0 and a partial 1 respectively.